Loading large CSV logs is slower than it should be, and a few layouts load wrongly. Every line is searched for both CR and LF. Quotes are looked for again whenever a line's fields are read. Plain decimal numbers take the general number parser. Jumping to the data start scans the whole text again to find its end.

Line ends should follow what the file uses first, so that a lone stray CR or LF does not split a line. The column names should be found when metadata lines sit above them. The loaded values must not change.

Today `CsvLines::Next` finds the next `ending` character and then searches the same span again for the other one, so a line stops at whichever comes first. Every line costs two searches. It also means a stray CR in an LF file, or a lone LF in a CR file, cuts a line in two. I want the first line end to decide the convention. For LF files, a CR just before the LF belongs to the end. For CR files, an LF just after the CR does too. Then each line needs one search for `ending`, and the trim happens where `line` is built. An LF followed by a CR should also count as a single end. The header comment on `CsvLines` has to state all of this, and `ending` simply becomes '\n' or '\r'.

Quote detection is done twice. `Next` already checks each segment for a double quote to decide whether a line end sits inside a quoted field. The field reader then runs `memchr` over the whole line again. I'll record the result in a `quoted` member that `Next` resets on every call and sets if any segment holds a quote. `FieldReader::Read` takes it as a parameter, and `ForEachDataLine` passes `lines.quoted` to its callback. `CsvLinesFrom` currently calls `StartCsvLines`, which looks for the first zero byte, so every restart at `dataOffset` or at a chunk scans the whole text. Taking an existing `CsvLines` and copying it avoids that scan. Its callers have to change; `ForEachDataLine` is one, and I still need to check the others.

For numbers I want an inline fast path, `ReadPlainCsvNumber`, that handles only [-]digits[.digits] ending at a comma or the end of the text. It reports false for anything else and leaves that field to `ReadCsvNumber`, so results cannot change. It gives up in these cases:
- no digits at all;
- whole digits plus `scale.power` exceed 18, which keeps the result within int64;
- `scale.power` exceeds 5, the last index of its power table;
- fraction digits would be dropped without `scale.truncate`;
- anything other than a comma follows the number.

Cases like "1." and ".5" must match the slow parser. `IsDataLine` can try the fast path first as well.

Header finding changes at the same time. `FindHeader` will take the widest line of the nearest group of text lines, choosing the first among equals. A blank line now ends a group. A single units line on its own falls back to the group above it, if that group has a line at least as wide. Metadata above the names is either narrower or separated by a blank line, so it loses. The comment on `AnalyzeCsvLayout` should say this.

Tests should cover:
- LF, CRLF and CR files, an LF file with a stray CR inside a line, and a CR file with an LF just after a CR;
- a quoted field that spans lines, with `quoted` set correctly;
- the fast number path agreeing with `ReadCsvNumber` at the digit and scale limits, with truncation on and off;
- header detection with metadata above the names, both adjacent and separated by a blank line, and with a units line alone.